In this benchmark file, every benchmark that filters or restores a document repeats the same setup at the start of each iteration: pause the timer, reset the emulated session, and open a freshly generated document of the requested size. Duplicating it makes the benchmarks easy to let drift apart. It should be written once and shared, with no change in what gets measured.

Right now filterDocument and restoreDocument each begin their loop body with the same three steps: state.PauseTiming(), emu::resetSession(), and assigning vexa_filterSource from bench::openGenerated(state.range(0), &elements). Each iteration needs a fresh document because filtering changes it. The copies are identical, so I am moving them into one helper that takes the state and the elements pointer. I am leaving state.ResumeTiming() with each caller. restoreDocument has to run vexa_FilterDocument on the fresh document while timing is still paused, before it resumes, so the helper cannot resume on its own. That gives it an odd contract: it pauses but does not resume. Its comment should say plainly that it returns with timing paused.

Other loops in this file that open a fresh document the same way probably exist, and they still need a look. Any of them could switch to the helper too. A benchmark run is the check. Timed regions and counters such as calls_per_element should come out the same as before, and the elements count should still be filled in on each iteration.